In the durability-order test, a file that an operation writes more than once gets its rename-count check run and reported once for every time it appears in the expected list. Each distinct file should be checked once, so a failure names it once and the output stays readable.

The test walks over every entry of setting.mustRename. For each entry it compares how often that path appears in order.renamedInto with how often it appears in mustRename. The comparison already counts duplicates, so looping over the raw list adds nothing when a path is listed several times. It runs the same EXPECT_GE again for each repeat, and when that check fails it prints the same "not renamed into place as often as the operation writes it" message several times.

I will loop over the distinct paths instead, by building a std::set<fs::path> from mustRename. That needs the <set> include. std::count stays on the full list, so the expected multiplicity still comes from every occurrence. Apart from their order, the only difference is how many times each check runs. Sorting the paths in the set only changes the order of the failure messages, which does not matter. A path listed twice but renamed once must still fail, and it should now fail exactly once.